Every geometry calculation now runs a second, full-precision calculation just in case the mesh picture gets opened later. Most sheets never open the picture, so that work is wasted. The full-precision numbers should be worked out only when "啮合图" is pressed.

Right now compute_geometry shows the texts and then reads the form again. It runs compute_geometry_numbers inside guarded and stores the form and the optional numbers together in a ShownPair through keep_pair. open_mesh_picture later checks shown_pair() and refuses with msg::kCannotCompute when the numbers are missing. The cost of the extra calculation lands on every Compute, even when nobody asks for the picture. I am dropping ShownPair. The window keeps only the GearPairInput through keep_form and shown_form. It still holds nothing at all, as before, until something is kept. Keeping the form is enough, because the calculation is deterministic from the form texts.

In open_mesh_picture I will run compute_geometry_numbers on the kept form inside the existing guarded call. The refusal with kCannotCompute still covers two cases: no form has been kept, or the result is not GeometryNumbers. Exceptions still go through guarded. One trade-off: a failure now shows up when the button is pressed, not silently at compute time, but the message is the same. The header no longer needs geometry_numbers.h, though the shell probably still includes it. Tests should check two things. Computing no longer calls the numbers calculation. Pressing the button with a kept form that cannot be computed is refused with kCannotCompute, while a valid one yields the picture.